When a program starts and the user has never saved a word list, the list stays empty. What gets printed then depends on whether a list was ever saved. An empty list should take the words from "wyrazy.txt" at startup, and a list the user saved should be kept as it is.

Today LoadDefaultWords reads "wyrazy.txt" into a word list, and the no-argument form does this for Cfg().listaWyrazow and the program folder. But it overwrites whatever is in the list, so it is not something every program can call blindly at start. LoadProgramSettings only runs LoadAll on the config and closes it. If nothing was ever saved, listaWyrazow stays empty and the printed output differs from that of a user who saved the default list. I want a thin guard that loads the file only when the list is empty. It returns true only if it actually filled the list. I also want a no-argument overload that mirrors the existing pair. I call it right after config.Close() in LoadProgramSettings so every program shares the rule. The other entry points that load settings probably need a look too.

Edge cases: if the file is missing, the list stays empty and the function reports false. A saved non-empty list is never touched. The test should pin both branches. A list holding "oraz" must come back unchanged with false. An empty list must come back holding the file's words in order, with true.